Today a button keeps the picture of the state it just left indefinitely, so an idle button holds two pictures in memory. The quick off-and-on toggling that rooms do while a project opens should still reuse the earlier picture without reading it again. Once the event loop has turned, that picture should be let go so an idle button holds only one.

Right now `SetState` moves `m_picture` into `m_previous` whenever it changes state and keeps it there with no limit. That is what lets a button turned off and on again, or hovered and left, show the earlier picture without reading it anew. The cost is that every idle button keeps a second picture alive until its next state change. The reuse only matters within a burst, such as the rooms toggling buttons while a project opens. So I want the kept picture to last only until the event loop's next turn. I'll add a single-shot, zero-interval `QTimer` in the constructor that resets `m_previous`, and start it whenever a picture is moved aside. Restarting it on each state change pushes the deadline back to the next turn of the loop, so a burst of changes keeps reusing. I'll also reword the comment in `SetState` so it no longer mentions hovering.

The test already checks that toggling shows the picture read before. I'll add a check that re-enabling lands back on the normal picture. Then I'll show that disabling, running `QCoreApplication::processEvents`, and enabling again still shows red.